When I cancel the warning that comes before the optical scan, the scene list still changes: the choices of the selected rows, such as the write checkbox, get altered even though no scan ran. Cancelling should leave the list exactly as it was.

ScanOrKeepList runs the scan lambda, ignores what it returns, and returns true whenever the user did not stop the scan midway. Only a stop restores the earlier scenes and scanned_. A scan that is declined at its warning, or that finds no files, returns false from the lambda, but the caller still gets true. The caller then probably runs its follow-ups as if a scan had finished, and for ScanOptical those seem to touch the selected rows' choices. I want ScanOrKeepList to return the lambda's own result when there is no stop, so "ran through" means the scan actually ran. Adding a separate cancel flag would duplicate information the lambda already returns. The header comment needs rewording to match. I should also check the other callers to make sure none rely on getting true after a declined scan.

For the test, I extend the stopped-scan test. After the stop, I select row 1, answer Cancel to the optical scan's question, and expect SceneListText to match the earlier snapshot, which includes every column.